Two gaps in the INI reader's tests. First, an INI file saved by an editor that puts a UTF-8 byte order mark at the start may have its first section header missed, so that section and its keys seem absent. The reader should treat such a file like one without the mark, and a test should prove it. Second, the 16384-byte limit on section and key name lists is only loosely checked. The test should show exactly that the ending byte counts against the limit.

The syntax-rules test covers spacing, quoting, duplicates, tabs and broken lines, but nothing where the file starts with the three bytes EF BB BF. If the reader takes the first line literally, the first line reads as the mark followed by "[bom]". That is not a header, so the section is probably dropped. I want a small file with the mark, one section "bom" and one key. Its ReadSectionNames should return just "bom". If the reader does not already skip the mark, the parser needs to drop it at the start of the file only. Where that happens in the reading code still needs a look. A mark in the middle of a file is a different matter, and this check does not touch it.

The name-list test uses ten-character names, eleven bytes each, and expects 1489. That count leaves a few spare bytes before 16384, so it cannot tell a correct limit from one that forgets the final ending byte. Both would stop at 1489. I am switching to fifteen-character names, formatted as "name" plus eleven zero-padded digits, so each takes sixteen bytes. Then 1024 names would fill exactly 16384 bytes with no room for the ending byte, so the right answer is 1023. A limit that ignored the ending byte would let 1024 through. The snprintf buffer grows to 32 so the longer names fit.

Both lists, section names and keys within "[keys]", should hold 1023 entries and end at "name00000001022". The key read past the list end now uses the long name "name00000001999". That shows values beyond the cut-off are still readable through ReadInteger.